The test support for the MySQL provider can start and stop a scratch server, but it gives tests nothing to talk to that server with. Tests that check what the provider actually did, such as rows written, tables created, or session state, need an independent view of the database. They also need a ready-made connection profile for the test account, and names that do not collide when several test processes and variants share one server at once. The server start script should also be told which template to use, so every test server comes from the same setup.

Right now `run_script` builds a shell line from the quoted script path, the command, the quoted directory and an optional `--no-tls`, and it passes it to `std::system`. The script gets no say in which template it uses beyond whatever it finds by default. I want `PROVIDERS_TEST_SERVER_TEMPLATE` passed in front of the command as an environment assignment, quoted with `g_shell_quote` and freed like the other two strings. That means the build probably has to define `PROVIDERS_TEST_SERVER_TEMPLATE` next to the script path, and the script has to read the variable. Both still need a look.

The main gap is an outside observer. Tests can drive the provider, but to check its effects they would have to go back through the same provider, which proves nothing. So I'm adding an `Observer` class that opens its own connection with the bare client library: `mysql_init`, then `mysql_real_connect` with the server's host, user, password, database and port, and `CLIENT_MULTI_STATEMENTS`. A failed connect throws `runtime_error` with the client's message. The header keeps the handle as `void *`, so `mysql.h` is included only in this source file and test code doesn't pull it in. The class is non-copyable, because the destructor calls `mysql_close`.

`cell` returns the first column of the first row. NULL becomes "<null>", a failed query becomes "error: " plus the client error, and no rows or no result set gives an empty string. Since multi-statements are on, I have to drain every further result with `mysql_next_result` and free each stored one. Otherwise the next query on this connection fails with commands out of sync. Reporting errors as strings instead of throwing lets a test assert that a statement fails.

`make_profile` builds a "MySQL" contracts server and fills in host, port, username, password and initial database from the `TestServer`. It does not turn TLS on, so the header can describe the profile as having TLS off. It returns an `Owned` wrapper, which is why the header now includes the providers header and the gobject test support.

`unique_name` appends the process id and a counter to a stem. The counter is an atomic, so threads within one process also get distinct names. Tests should cover a few things: `cell` after a multi-statement query still works on the next call; NULL and empty results map as documented; and two calls to `unique_name` differ.